vornctl writes its JSON output (adapter lists, board info, run records) by gluing strings together with hand-written escaping helpers, and it also carries its own SHA-256 code. The finalizer tool now needs to write run records of the same shape, and duplicating this hand-rolled code there is not wanted. JSON should be produced one way, with Qt, and still come out as one line of valid UTF-8. Board texts are Latin-1. Paths and command words stay as they are when they are valid UTF-8 and are read as Latin-1 otherwise. Consumers must not rely on key order.

Today `runInfo` and `runAdapters` build their `--json` output by concatenating pieces. Each board string goes through `jsonLatin1`, commas are placed by index, and `null` and `true`/`false` are spelled out by hand. `runInfo` even detects `scanCore` by name so it can paste its value in unquoted. The unit tests pin the helpers directly: `sha256Hex` against known digests, and `jsonLatin1`, `jsonPath` and `validUtf8` against escapes and malformed UTF-8. That is a small private JSON writer. The finalizer's job recorder would need the same writer, and I don't want a second copy.

I'll build the output as `QJsonObject` and `QJsonArray` values and print it with `QJsonDocument::Compact`. That puts quoting, control-character escapes and UTF-8 encoding in one well-tested place. Board strings become `QString::fromLatin1`. A missing latency becomes an empty `QJsonValue`, which serializes as null. `scanCore` is written as a real integer from `info.scanCore`, and only when it is not negative, instead of copying its text. `fpgaConfigured` becomes a bool. The escaping helpers go away in favour of a small Latin-1 text header. The SHA-256 code probably goes to Qt's hashing as well, so its digest test no longer belongs in this file. I still need to check that nothing else includes the old headers.

The main cost is key order. `QJsonObject` does not keep insertion order, so `adapters --json` will no longer print `driver` before `adapters`, or `serial` before `description`. Nothing should rely on that order, so the integration test's exact string comparison has to become a semantic one. The test helper `sameJson` returns an empty string on a match. I'll add a note in the test that order carries no meaning. The compact output has no trailing newline, and `printLine` supplies it as before.

The edge cases sit in the text handling. Command words and paths should stay UTF-8 when they are valid and be read as Latin-1 otherwise. `QString::fromUtf8` alone would turn bad bytes into replacement characters, so I have to check validity first. That check must reject a lone lead byte such as `\xc3` and an encoded surrogate such as `\xed\xa0\x80`. Board texts like a step name or a serial are always Latin-1. Control characters must come out as `\u0001`, with `\r`, `\n`, quotes and backslashes escaped. The record must stay on a single line so the log remains line-delimited.

The old helper tests become one test through the record itself. It fills the record with `setCommand` (valid and invalid UTF-8 words), `addStep` (a name with quote, backslash, CR, LF and a control byte), and `setAdapter` (a Latin-1 serial), then calls `finish`. It asserts that `json()` has no newline, that the escaped step name appears, that the serial reads `"é"` in UTF-8, and that the command array holds exactly the expected UTF-8 re-encodings. That pins the behaviour the helper tests used to cover, at the level callers actually see.